Two things about lost and deleted cards are wrong today. A card counts as "expired", and so as harmless, even when its last write never reached the card whole, or when its stored end date is the empty zero date (1899-12-30) rather than a real date. And a card written on another workstation, such as the update station, is unknown to this one: deleting its holder neither asks nor keeps the number owed for the blacklist. Only a complete write with a real end date should count as expired, and the shared write records should decide whether a card was written.

Right now `RCarriedEnd::Expired` is an inline check: `Known && Level != 2 && End.isValid() && End < now`. Nothing in it says whether the last write reached the card whole. It also treats the zero date of the stored formats (1899-12-30) as a real past date, so a card with no end date at all reads as expired. `TAllLostCard::CardWritten` returns only `CarriedEnd(Emp).Known`, which comes from the writes this workstation loaded. If another workstation wrote the card after that, it looks never written. Deleting its holder then probably skips the question and lets the number drop out of the owed register, although the card still opens doors.

For the expiry I am adding a `Complete` flag to `RCarriedEnd`, set from the last write in `TAllCardWrite::CarriedEnd`. I am also moving `Expired` out of line. It returns false when the card is not known, when the write is incomplete, when the level is 2 or when the end date is invalid. Otherwise it needs an end date more than 100 days past the zero date and before `now`. The 100-day margin covers near-zero values that other date formats may store, not just the exact zero. `Complete` defaults to true, so the lost-card path in `LostState`, which has no write record, keeps its old meaning. With a new member the brace initialiser there would assign by position and go wrong, so I am setting its fields by name.

Rather than reload every write on every check, `CardWritten` first uses the in-memory result. Only when that says "not known" does it look through `AllCardWrite().History` for this employee. It matches the card number on its low 24 bits, the encoder's width, because older records may hold more bits.

The tests should pin down both parts. The first is a table of `Expired` cases at a fixed `now`: past, future, level 2, zero date, an incomplete last write, and never written. Only the complete write with a real past date should count as expired. The second adds a holder with card 8501 and inserts a complete `TCardWrite` row for that card straight into the database under user code "station", bypassing this workstation's memory. Deleting the holder must then ask exactly once, and 8501 must still be in the register.